When a terminal floods with plain text, the widget lets the server run far ahead of the emulator by acknowledging output early. That acknowledgement lies about what has been processed, and the look-ahead is too large, so Control+C takes too long to show. The connection itself should enforce the larger bound only while all outstanding output is plain text.

Right now queueOutput in the widget calls acknowledgeProcessed on text that has not been written into the engine, but only while m_plainEnded is false and m_outputQueued plus the text stays within kPlainOutputLimit. The controller therefore counts text as consumed that still sits in m_outputQueue. The widget also decides "plain" after decoding, in UTF-16 units, which is the wrong unit for a byte limit. I would rather have the controller and the SSH worker hold a second bound, passed through setOutputLimit(kOutputLimit, kPlainOutputLimit). The worker would then check each emitted piece as raw bytes and apply the larger bound only while every outstanding byte is plain: printable characters, tab, CR and LF, with C1 controls and a trailing C2 treated as not plain. With that in place, queueOutput just queues the text with its real acknowledge flag.

kPlainOutputLimit also drops to 2 MB, since all of it is taken in before Control+C's echo. The test should set limits of 4096 and 65536 and let the consumer fall behind once the command's first line arrives. Plain seq output must then stop below the larger bound plus one 8 KB piece, and coloured output below the small bound plus that piece. After acknowledging everything, all 30000 numbers must arrive with nothing lost.